The TIFF reader turns away many ordinary files. It refuses JPEG-compressed pages, CCITT fax pages, white-is-zero gray and 12-bit samples. The writer cannot produce JPEG-compressed TIFFs at all. I want the reader to accept these kinds of file, and the writer to offer JPEG compression for 8-bit pages without alpha. An explicit request for JPEG on any other page should be refused. A page whose input was JPEG but which no longer fits should be written as Deflate, with a warning. Kinds that stay unsupported should be refused with a message that names them precisely. Hostile strips that claim impossible sizes must still be caught.

Today the reader refuses these files by compression and by photometric tag. The tests expect "JPEG compression is not supported" for compression 7, "MinIsWhite" for a gray page with photometric 0, and "12 bits are not supported" for any 12-bit gray page. The expansion guard `maxExpansion` knows only none, PackBits, Deflate and LZW, and returns 0 for everything else. `compressionName` lets OJPEG fall through to "JPEG compression", so old-style and new-style JPEG cannot be told apart in a message.

Opening up JPEG and fax decoding means the size check has to keep working for them. I give JPEG a fixed bound of 1024 bytes decoded per stored byte. That covers the roughly 256 gray or 513 RGB bytes that a flat Huffman-coded image can reach, with a margin for chroma upsampling. Fax cannot have a fixed factor, because a G4 row can cost a single bit. One byte can therefore decode to at most 8 rows, so the bound is 8 times the row's bytes, and `maxExpansion` takes `rowBytes` for this. The hostile tests then carry concrete numbers. A 4000×4000 bilevel fax strip of 10 bytes is "too few for the 2000000". A 4000×4000 gray JPEG strip of 100 bytes is "too few for the 16000000".

The refusal cases need to shift so they name what is still unsupported. Only signed 12-bit is refused now. 4-bit samples are accepted for gray alone, so 4-bit RGB gets its own message. White-is-zero is inverted for integers but refused for floats. Old-style JPEG (compression 6) is refused under its own name, and fax coding of anything other than bilevel is refused as well. Each of these becomes a hand-built case, using tags 258, 259, 279 and 339 on `grayPage`.

On the write side, the code itself suggests an alternative: always fall back to Deflate silently whenever JPEG cannot hold a page. I split the behaviour by who asked. An explicit `tiffCompression = jpeg` for a 16-bit, float, gray+alpha or RGBA page is a user error, so it throws `ToolError`. A JPEG compression merely kept from the input file is different. The image may have changed kind since it was read, for example by gaining alpha, and failing the whole run there would be hostile. So it becomes Deflate, and the warning callback says "Deflate compression instead of the input's JPEG". Deflate is chosen because it is lossless, and the fallback page must compare equal to the source.

Other code has to move too. The fuzz round trip can no longer expect identical pages through JPEG, since JPEG is lossy. It should re-encode JPEG inputs with Deflate and expect Deflate back, and it should also compare the new colour model in the metadata. The fuzzer's decode should swallow warnings, because overviews that are left out are not failures.

The new test loops over a table of cases. It pins down that 1- and 3-channel uint8 pages round-trip with JPEG compression reported back and their channel count intact. For 4- and 2-channel uint8, 3-channel uint16 and 1-channel float32, it checks that asking for JPEG throws. It then checks that keeping JPEG from the input yields Deflate, an identical page, and exactly one warning with that text. `SCOPED_TRACE` names each case so a failure points to the right row.